The parameterised image-layout tests are heavy where the sizes are largest: the cases padded to exactly 32 MiB and past 32 MiB write tens of megabytes of patterned data into the scratch directory and then have the tool write and re-read an image of that size. This is slow and uses a lot of disk, though all those cases check is the printed lines, meaning the size warnings. Make them cheap without losing that check. Also cover an output path that is a symbolic link to a file that does not exist yet; the tool should create the named file. The worked example also appears twice and should be kept only in the hand-checked test.

Today every LayoutCase goes through the same path in MatchesTheModel. Each data file is filled with pattern_bytes of its full size and written to disk. The tool then writes an image to c.out_path, and the test compares both the printed lines and the whole image against model_run. For PaddedToExactly32MiBWarnsOnlyFor2MiB and PaddedPast32MiBWarnsTwice, that means 2048 and 4096 chunks of data written, an image at least that large produced, and both read back for first_difference. What these two cases exist to check is the warning lines at the 2 MiB and 32 MiB marks, and the image contents for a single large data file add little that the smaller cases do not already cover.

I will give LayoutCase a lines_only flag. When it is set, the data files are created empty and grown with fs::resize_file, so on most filesystems they are sparse and cost almost nothing. The model receives a string of zero bytes of the same size, which matches what a resized file reads as. The tool's output goes to the null device, "NUL" on Windows and "/dev/null" elsewhere, so no large image reaches disk. I could keep a real output file and just skip the comparison, but the tool would still write the whole image. The null device avoids that. The model has to be called with that same out_path, because the lines may name the output file. After the line check I return early, since there is no image to read and no new file whose mode could be checked.

Calling resize_file on every file is harmless for the ordinary cases, because the file is already exactly that size after dir.write. That keeps the loop free of a branch. The null-device name is probably only echoed in the lines, but whether the tool treats a device differently, for example by truncating or setting the mode, still needs a look if the lines ever differ.

The second need is a case where out.bin is a dangling symbolic link to "made.bin". A tool that checks for existence first, or that opens without following links, could fail or replace the link instead of writing through it. I create the link after the other setup and before the run. The case then goes through the normal image comparison and the umask mode check, because over_longer_image is false. Both reads of out.bin follow the link into the newly created target, which is probably the right thing to pin, since the mode check is about a freshly created file. On Windows, creating symlinks often needs privileges, so the case is skipped there with GTEST_SKIP.

The two new fields go at the end of the struct with false defaults, so the existing aggregate initialisers keep their meaning. The two big cases pass "" for out_path, which is fine because lines_only replaces it. The new link case spells out both earlier flags before setting its own.

The WorkedExampleFitsFourBanks entry duplicates ImageLayoutByHand's worked example, which checks fixed figures by hand. I will drop it from the table and describe the example in the comment above the hand test, so that test stays the single place that guards against a fault shared by the model and the tool. What the tests must pin down: the exact warning lines for the 32 MiB boundary cases, a zero exit status, and for the link case an image and file mode matching the model, reached through the link.